The cutting-layout picture, a wooden sheet with rows of coloured parts, can only be drawn by local helpers in this art file. The project workspace and results window tool bars now need the same picture: for the layout command, and as the base of a "run optimisation" icon. They should not carry a second copy that drifts in colour or geometry. The layout picture, including its faded background form and the layout icon, should come from the shared widget art, and look the same everywhere it appears.

Today `paintLayout` saves the painter and sets opacity to 0.18 when `faded`, otherwise 1.0. It then calls the local `sheet` helper to draw a `Wood` rectangle with a 1.2-wide `WoodEdge` pen. After that it lays three strips across the sheet at 0.34, 0.26 and 0.22 of the height, holding 3, 5 and 4 parts in `PartBlue`, `PartGreen` and `PartOrange`. The kerf is `std::max(1.0, w / 120.0)`, so small icons still show a gap. `layoutIcon` draws this into `QRectF(1, 4, 30, 24)` through `drawn`, at sizes 16, 24, 32 and 48. None of this is reachable from the shared `WidgetArt` namespace, which is what the other windows use to build their icons.

I will move the drawing into `WidgetArt` and keep the local `paintLayout` as a one-line forwarder, so existing callers here, probably including the faded backgrounds, need no edits. `layoutIcon` will forward to the shared one. I could copy the routine instead, but copies would drift. Making `WidgetArt` depend on this file would invert the layering. `sheet` has no other job, so it goes; I still need to check whether anything else in this file uses it.

The shared version can't see this file's colour constants and will spell them out. I still need to confirm those values equal `Wood`, `WoodEdge` and the three part colours. If they do not, the icons change appearance. I should also check whether those constants become unused here. A test should render the layout icon at all four sizes, plus the faded form, and compare them against the current output. It should also check that painter opacity is restored after the faded draw.